When the DXF converter refuses a drawing that lacks its ENTITIES section, it shows a message and closes the program, but the conversion is still reported as converted and the command exits with status 0. A refusal should count as a failure, so scripts and callers can tell that nothing was produced.

Right now dispatch finds the format row, calls row->convert(context), and always returns ConversionOutcome::converted. The converter's refuse path calls program_end and shows a message box, but it reports the refusal only through a bool return that never gets back to dispatch. So the outcome, and in turn the command's exit status, cannot reflect it. I'll add a refused flag to ConversionState next to failure_number. refuse() sets it, and dispatch maps it to a new ConversionOutcome::refused. Reusing failed would blur this with run-time errors that carry a failure_number, and a refusal has no error number.

convert_document must reset the flag along with abort and failure_number, or an earlier refusal would carry over into the next conversion. convert_command has to map refused to status 1. Any other switch over ConversionOutcome probably needs a look. A test should convert a DXF without ENTITIES and expect refused with exit status 1, then convert a valid file in the same context and expect converted.